A component's signature is checked against the downloaded file on disk, and the file is then read again to install it. If the file changes in between, the installed bytes may not be the bytes that were verified. Only verified bytes should be installed.

Today CUpdateTrust::VerifyComponent takes a file path and passes it to the trust store, which probably reads the file by itself. The job thread then reopens the work file to install it. Holding the file with a restrictive share mode does not close that window. A host process can rewrite the file in place. Under Wine, another process can rename the work folder away and put a same-named folder with an unsigned file in its place. So the caller has to read the file once and verify the buffer it holds.

I'm adding VerifyComponentBytes next to VerifyComponent. It takes the data and size, still takes the signature file by path, and calls ParcTrust_VerifyComponentBytesWith. It keeps the same guards: a missing store reports m_strLoadError, and a signature path with no Unix form fails. The job thread must then write exactly those verified bytes and read them back. Tests should cover both the in-place rewrite and the folder swap happening during a held download.